On Linux, the account lookup returns an empty identity for every user. Any check that compares a data folder's owner against a named account therefore cannot match anyone. The lookup should give the account's uid as text, so that folder ownership can be judged against real Linux users.

Today the Linux implementation of sidOfAccount ignores both arguments and returns an empty string. Linux has no SIDs. Meanwhile ownerAndMode reports a folder's owner as a numeric uid taken from stat, so the two never line up. Now the service needs to judge the data folders, meaning the local data folder and each program's thread-check folder, by who owns them. For that, the account lookup has to give something comparable to the stat owner. The decimal uid string is the natural choice. Callers already treat the result as an opaque string, so it fits without any change to the interface.

I'll resolve the user with getpwnam_r rather than getpwnam, to avoid the shared static buffer. I'll use a 4096-byte stack buffer. An unknown user and a lookup error both return empty, as before. The first argument, the domain or machine name, stays unused. Tests should pin down that a known account yields its uid, for example root gives "0", and that a nonexistent name yields empty. I still need to look at whether callers compare this against the owner from ownerAndMode formatted the same way.